The cell-info display on the battlefield is a free helper that reaches into the field window's public picture area and title from outside. The window's controls should be its own business, so the hover tooltip and title update belong with the window itself.

Today AreaShowCellInfo takes the game and the FieldWindow and writes through w.area and w.setWindowTitle. It first ignores negative points, which the battlefield reports while a button is held and the pointer is outside. It then turns the pixel into a cell with CellOf and skips cells beyond MapWidth or MapHeight. Only after those checks does it set the tooltip from CellInfoText and retitle the window with Tag plus the cell coordinates. Because the function lives outside the class, FieldWindow has to keep area public. That blocks hiding the controls, which is the same job already underway for the bars panel and for PulseUnit/FlashUnit, now handed a PictureBox.

I am making it a FieldWindow member that uses the window's own game reference, area and title. I am not handing it a PictureBox, because it also needs the window title. The bounds checks stay as they are. The declaration moves from the cell_info header into the class, and the mouse-move caller probably needs updating too. A test should check that a hover over a cell sets the expected tooltip and the "[cx,cy]" title. It should also check that negative or off-map points change neither, reaching controls by name rather than through public members.